Starting a tunnel today opens the SOCKS listen address, but nothing ever answers on it. The WireGuard device is attached to an in-memory packet device that leads nowhere, so applications pointed at the proxy connect and then hang. I want the tunnel to run a working SOCKS5 proxy whose connections and UDP traffic go through the AWG tunnel, backed by a user-space network stack that uses the interface addresses and DNS from the config. SOCKS deadlines should be configurable. A start that fails partway, for example on a busy or malformed listen address, must leave nothing running and close what it created.

Right now `Tunnel::Start` parses the config and asks the packet-device factory for a device. By default that factory is `memoryPacketDevice`, a `MemoryPacketDevice` sized to the tunnel MTU. The device goes into `awg::Device::create`, gets configured with the UAPI text and brought up. Then a local `listenOn` helper resolves the listen string, binds a TCP acceptor, and the tunnel keeps it in `socksListener_`. Nobody ever calls accept on it. The kernel completes handshakes into the backlog and the clients wait forever. The memory device has no IP stack behind it either, so even an accepted connection would have nowhere to go. Both halves are missing: a stack that turns decrypted packets into TCP and UDP, and a SOCKS server that dials through that stack.

I'll make the factory produce a `netstack::Net` instead. The default `createStack` calls `netstack::CreateNetTUN` with the parsed addresses, DNS servers and MTU. The same object is the packet device the AWG device reads from and the dialer the SOCKS server uses, so the two have to share it. That means `Device::create` and the `Device` constructor must take a `shared_ptr<PacketDevice>` rather than a `unique_ptr`. The listener becomes a `socks::SocksServer` built by `newSocksServer` from the io_context, the listen string, the net and a `SocksTimings`. The timings come in through a new `Tunnel` constructor argument so tests can shorten the deadlines. `listenOn` goes away because parsing and binding now belong to the server. I keep the "socks <listen>: " prefix on its error so the existing messages still read the same.

The stack is lwIP, and lwIP is not thread-safe. `Start` and `Stop` are called from the caller's thread, while packets and SOCKS sessions run on the loop thread. I could put a mutex around every stack call, but callbacks fire from inside lwIP on the loop, and locking there is a deadlock waiting to happen. Instead I'll confine the stack to the loop thread. `Device` already has a private `onLoop` that runs inline when already on the loop and otherwise posts a packaged task and blocks on its future. I'll move that into a shared helper, have `Device::onLoop` forward to it, and wrap the whole body of `Start` after parsing in it. That body creates the stack, creates and brings up the device, builds the server, stores both and calls `serve()`. `stopLocked` goes through the same helper to close the server and then the device.

Now the edge cases. If the factory fails, nothing else has been created yet. If configure, up or the SOCKS server fails, I call `device->close()` before returning. For the stack to be released as well, closing the device probably has to close its packet device, which I need to confirm in `Device::close`. Capturing by reference in the `Start` lambda is fine because the helper blocks until the lambda finishes. The destructor calls `Stop`, and `stopLocked` posts to the loop. That only works while the loop is still running, so I need to check that the destructor stops the loop only after `Stop` returns. Otherwise it would hang.

The tunnel tests need rework. The old wrapper around a shared memory device goes away, and the factory in the tests calls `createStack` and keeps every net it makes. The busy-address test can't start two tunnels on one port anymore, so it holds the port with a plain acceptor. It checks the exact "Address already in use" text, that the tunnel is not running, and that the one stack it made is closed. A second start with "nonsense" should still give "socks nonsense: адрес nonsense: нет порта".

Separately, the SOCKS server deserves its own tests over loopback, with a pair of user-space stacks standing in for the remote side. They should cover the negotiation rejections, the deadline on a silent client, and relaying in both directions across a half-close.